Cancelling a scan, search or folder listing that reads a large backup or archive file does not take effect promptly. When the rest of such a file holds no further notes, the cancel waits until the whole file has been read. Cancelling should stop the work within one piece of the file, so the user is not kept waiting on a big file.

Today the reader of embedded notes in a large file has no notion of cancellation. Callers like frmMain::startScan, the folder search and the row reader already hold a cancelled predicate, but they can only check it between notes. Inside, findBegin() loops over pieces from pieceAt() until it finds a marker or reaches the last piece, and count() loops over them until the last piece. A long run of bytes with no marker is therefore read to the end before control comes back. I'll let the caller hand the reader a std::function<bool()> and check it at the top of each piece loop. In findBegin() it returns an empty marker, so next() reports no more notes. In count() it returns the partial count without storing it in m_count, because that number does not describe the file. An empty function means the scan is never cancelled.

Checking only in the callers would not help, since the slow part is inside one call. Every caller that has a cancelled predicate needs to pass it through: SearchNoteFile, readNotes, ReadNoteRows, readRows and scannedRows. A test should place the second note eight pieces past the first, cancel after a few checks, and confirm that next() returns the first note, then returns false, and that the predicate was consulted the exact expected number of times.